Font heights computed from a point size at a given DPI should match what Windows gives through MulDiv. When the product lands exactly on a half pixel, as 9 points at 100 DPI does (12.5), the height must round up to 13. Otherwise fonts come out one pixel short at some scalings.

FontHeightsFollowTheDpi checks that the control font height is the negated value of points × dpi / 72, and that a pixel size, scaled from 96 DPI, wins over points. None of the existing point cases lands on an exact half. 8 pt at 120 gives 13.33, 8 pt at 192 gives 21.33, and 9 pt at 144 is exactly 18. So the tests never pin down how a half is rounded. The height conversion probably truncates, or rounds halves some other way, and that would put 12.5 at 12, where MulDiv, which Windows itself uses for this conversion, gives 13.

I want the computation to round half away from zero, as MulDiv does, rather than just nudging the arithmetic so that this one case passes. The result is negated afterwards, so the rounding has to happen on the positive magnitude. Rounding the negative value could pull a half the wrong way. I add {9, 0, 100, -13} as a case of its own with a comment saying why. I split the pixel cases onto their own line so the two kinds stay apart. The pixel path scales by 96, and I should check that it rounds the same way.